The default value of each command-line option is set in the options struct, while the parser separately keeps its own option list and help text. The defaults users are told about can therefore drift from the ones actually applied. Defaults, ranges and help should come from one place. The gene ceiling should be shared rather than repeated.

Right now `Options` carries the defaults as member initializers: 50 individuals, mutation 100 per mille, 5 crossover pairs, selection and crossbreed index 1, 100 generations, target {254, 254, 177}, 1 seed, out "evolve-out", report Full. The parser file keeps `kHighestGene = 254` privately and a separate `kOptionNames` list. The header only repeats the 0..254 fact in a comment. So the names, the defaults and the limits live in different places, and nothing ties the help text to the real values. I want `parseOptions()` to own the defaults, probably through a per-option description that also feeds `usage()`. `wrapped` then has to word-wrap arbitrary help text rather than only a list of names. Pulling the range text into its own `range` helper lets the help reuse the wording of the error messages.

I will zero the struct's fields and state that `parseOptions()` fills them. Keeping plausible initializers would bring back the second copy I'm trying to remove. `kHighestGene` moves into the header so the default target and the range checks share one constant. Anything that builds `Options` directly, such as tests or the compare path, still needs a look, because it will now get zeros. A test should pin down that parsing no arguments yields the previous defaults, that usage reports those same values, and that a target component above 254 is rejected.